Entries that hold model objects (variables, constraints, objectives) cannot be printed. Converting one to text throws a "not implemented" error in the full form and yields "Entry-ERR" in the plain form. This makes model contents hard to inspect or debug. Printing should render these entries readably. An auxiliary variable that stands for a term should print as its definition alone, without its index prefix. Code that introduces auxiliary variables also needs a uniform way to create them. Each should get a distinct generated name from the model store and, where needed, be wrapped in an entry.

Today `Entry::toString` switches on the entry type. In the first switch, which builds a `text` prefix before the value, it handles strings and sets and throws a NotImplementedError for anything else. The second switch, for the plain form, returns the string or the set's text and falls back to "Entry-ERR". Var, constraint and objective entries already exist, since `makeConsEntry` and `makeObjEntry` are there and var entries are presumably built the same way, but they have no printing branch. I add cases for VarType, ConstraintType and ObjectiveType to the prefixed switch. For variables I pass `mode` through to `Var::toString`. If the var's `vclass` is `Var::Auxiliary`, I clear `text` so only the definition prints, because the generated index name means nothing to a reader. In the plain switch I add Var and Constraint; objectives there still fall to "Entry-ERR". To use `getVar`, `getCons` and `getObj` as complete types I need to include the Var, Cons, Obj, Bound and ModelStore headers.

For auxiliary variables, I want a name of the form "@@" + base + optional suffix + "_" + the store's counter. The counter then advances, and the var is registered through `store.addVar` with the given class and bounds, passing 0, 0 for the last two arguments. The entry wrapping it uses a one-element tuple whose string is the name without the leading "@@". I could inline this at each call site, but the counter read, the increment and the add must happen together, or names collide. So one internal helper does all three and hands back the name, and a second helper builds the entry.

Three public shapes come out of that. The first returns the entry and also the var through an out parameter. The second takes a C-string base that may be null and returns only the entry. The third creates the var without an entry. A null suffix is treated as empty, and a null base in the C-string variant as empty too. The declarations must go into the header, and the ModelStore must expose `auxVarCounter` and `nextAuxVar`; I still need to check that those exist with those names.

Tests should cover several things. Printing a regular var entry with the index prefix, and an auxiliary one without it. Constraint and objective entries printing without throwing. Two consecutive auxiliary vars getting distinct names with increasing counters. The entry index holding the name minus "@@". A null suffix or base producing no "(null)" text.